On an installed program's first start there is no database where Kelpa.ini points, and today the user only gets a directory chooser. The user can point at an existing database but cannot make a new one. The start-up should let a newcomer create a database or pick an existing one, so a fresh install can be used at once.

Right now TfrmPrincipal::iniciar shows TfrmSelecionaDiretorio whenever prepararConfiguracao asks for a directory, and it goes on only if that dialog is accepted. That dialog lives in the principal window's library, but creating a database, possibly with the demonstration content, needs things from higher up. The command-line init is already moving onto a shared NovaBase::criar. So I put the start-up choice in main, which can see everything. This follows the way setImportaBalancete is already handed in. TfrmPrincipal gets a hook that returns true once Kelpa.ini points at a database, and it falls back to the old directory dialog when no hook is set. Tests that build the window bare keep working that way.

In main the hook runs a TfrmPrimeiroInicio with the estado, the ini path and the home, and it reports whether the dialog was accepted. iniciar still rereads the configuration after the hook and returns false when the user backs out. A test should pin down three things. A cancel ends the start-up. An accepted first start continues to locate the database. Without the hook, the directory dialog still appears.